When the segment length changes, the sine rows go stale. This happens when the point count or duration is typed in the segment window, and when the main window's point count or sampling rate changes. The cycle count still reflects the old segment, so "Добавить" adds a component whose recorded frequency, cycles and summary disagree with what the rows show. After any such change, the frequency should hold, the period should stay on the current sampling grid, and the cycles should be recounted over the new segment.

Today the upper rows for frequency, period and cycles are recomputed only when the user commits on one of them, through CommitPeriodRows and then ShowPeriodRows. ShowSegmentLength and CommitSignalLength change segmentDuration, and possibly dt, but leave those rows alone, so the cycle row keeps counting over the old segment. I'll add one helper and call it from both places. It re-runs CommitPeriodRows as if the period row had been committed, passing the current period, segmentDuration and dt, and it shows the result only when it is ok. It returns early when toolbar5[1] <= 0. For a type-19 carrier, read from PR_TABLE cell {4,1}, I also fire CollbakColCikl_0 as a phase commit so the carrier's cycles follow. Reusing the existing commit paths keeps the rounding identical to what the user would get by hand. Rewriting the rows directly would risk drift from that rounding.

A test should cover points and duration typed in the segment window, and the main window's point count and sampling rate. It should also cover a case with a component already in the list. In each case the frequency and period must stay the same, the cycles must equal duration times frequency, and the added record, its summary and its samples must match. No messages should appear.